Downloading a configuration reads the file and checks its text encoding on its own, then hands the lines to the configuration parser. Reading, decoding and splitting the file should live with the configuration format, so every user of it treats line ends, undecodable bytes and oversized files the same way. A file with a byte that is not valid CP932 must be refused with the usual message, and nothing may be sent to the instrument.

Today DownloadConfiguration calls readCp932Lines on the path and passes its lines to parseConfigurationLines. It then refuses the file if file.ok() fails, if the image is invalid, or if the sum does not match. The progress count comes from file.lines.size(). Encoding is therefore judged in the download code and format in the parser, and any other caller would have to repeat that pairing. I want the configuration module to take the path and the cells per line and return one image whose valid flag covers everything. It would read the bytes, refuse a file over a size limit, decode CP932 and split lines the way the program's other text files are read: CR LF, a lone LF or a lone CR ends a line, and a final line without an end still counts. An empty file then yields no lines and an invalid image.

The download then checks only image.valid and the sum. Since a valid image's line count is its data lines plus the trailer line, the progress units become image.dataLineCount + 1, which is the same number as before for any file that parses. The test should cover the analog-mode file, which accepts any sum, so that only the cells can refuse it. It should check one cell that is not a number and one that carries a stray non-CP932 byte: both must log the refusal, set DownloadFailed and send no records.